The shared widget helpers (settings reads and writes, dialogs, centring on an owner) sit under the main window's own namespace and folder. The assembler tools and tests reach into `ui` for them. Give the helpers their own home so that other parts can use them without going through the UI.

Right now `LoadAsmOptions` includes `ui/kit/Settings.hpp` and calls `ui::ReadIni` and `ui::WriteIni` to fetch and repair `AssPath` and `LVTPath` in the `AssemblerOptions` section. The assembler settings form and the tests do the same for `ReadIni`/`WriteIni`, `CentreOnOwner`, `dialogs()` and `setDialogs`. So a tools module depends on the main window's namespace only to reach generic helpers. I'm moving the kit to a top-level `kit` folder and namespace. I'm not leaving `ui::` aliases or forwarding headers behind: a clean rename lets the compiler find every caller.

In this file the logic stays exactly the same. A stored "0" for `AssPath` is cleared and written back. A "0" or empty `LVTPath` becomes `programDir` plus "Assembler" and is written back. Every other includer of the old headers needs updating too, including the main window sources and the tests. The existing tests that read `AssemblerOptions` through `ui::ReadIni` should keep passing once they call `kit::ReadIni`, and that pins the behaviour down.